The simulated host only ever plays Windows XP. Every host it creates gets the same registry, with no version information in it, so nothing lets a developer try the program against a Windows 10 machine and its different netsh. I want to be able to pick the Windows a new simulated host plays, XP or 10, through the LANVOY_SIM_WINDOWS environment variable, with XP as the default. Once a host exists, its registry should decide which Windows it is, so that changing the variable later does not turn an existing host into another Windows. Any other value should be refused clearly.

Today EnsureHost writes kInitialRegistry to the registry file, and CreateFile leaves files that already exist alone. That registry has no CurrentVersion key at all, so a host carries nothing that says which Windows it is. To choose the version, I will add a version block under SOFTWARE\Microsoft\Windows NT\CurrentVersion to the initial registry, chosen by LANVOY_SIM_WINDOWS. Windows 10 gets CurrentMajorVersionNumber as a dword of 0000000a, plus CurrentVersion 6.3 and its build and product name. XP gets CurrentVersion 5.1 and no major number, as on the real system. An unset or empty variable means XP, and any other value raises Error. The header comment on EnsureHost has to mention that new failure.

Reading the variable on every start and rewriting the registry would be wrong, because the registry is the host's persistent state. So I only build the registry, and only call the version logic, when the registry file does not exist yet. One side effect is that a bad value does not fail for an existing host, which fits the rule that the variable applies only to new hosts.

The test should pin the whole rule down. For each of an empty value, "xp" and "10", it creates a host, sets the variable to the other version, calls EnsureHost again, and checks that platform::StandinWindowsMajorVersion still reports the first version (5 or 10). Setting "7" for a fresh directory must throw Error. It should also cover hosts made before this change, whose registry has no version key: they must read as major 5. A registry that only has CurrentVersion "6.1" must read as 6. Whether StandinWindowsMajorVersion already falls back to CurrentVersion that way still needs a look. The test must restore the variable afterwards so other tests are not affected.